Pressing F4 on the device only ever tries to open Manual.EXE, which most desktop installs don't have, so players get no manual at all. Where no Manual.EXE is present, F4 should open the illustrated manual that ships with the game. A Manual.EXE that is present should still take precedence. Separately, the application should be told when PLAY has brought the device window on screen, so it can start work that waits for the device to appear.

Today PM_6InstructClick just calls openFile("Manual.EXE"), which looks through the data folders. On a desktop there is usually no such file, so F4 does nothing useful. I'll give SplashPorts a manual path, which ProgramWindows fills from the setup. Then F4 opens that path, the manual's index.html, through QDesktopServices as an absolute file URL, but only when dataFile("Manual.EXE") does not exist and the manual file does. I could have put the manual at the front of the search order instead. I don't, because a player who drops a Manual.EXE where the device looks for one asked for it, so that file wins. An empty or missing manual path falls back to the old behaviour.

In Puls_PlayClick I also call an optional deviceShown callback after raising the view, so the application can start gamepads once the device is shown. The test should check that F4 opens the manual first. After a Manual.EXE is written into the current folder, F4 should open that file instead.